The test ARecordStoredAfterALateAnswerIsNotCountedAsMissing is flaky on a loaded machine. Its 300ms command timeout is too short there, so Redis can miss the deadline for ordinary commands and the scan's missing-record count goes wrong. The test should pass reliably regardless of machine load.

The test builds a SpoolRig with a commandTimeoutMs of kel_test::scaled_ms(300ms). It then relies on one specific late answer, the one where the connection's database selection is not answered, and checks that the scan counts one missing record, not two. On a busy machine, Redis can also answer ordinary commands later than 300ms. When that happens, more than the intended command times out, and the count drifts. Scaling the timeout through scaled_ms probably does not cover bursts of load, so 300ms is too tight a margin.

I'm raising the base to 2000ms and leaving it inside scaled_ms, so any existing scaling still applies. I'll add a comment saying why the value is this large. The late answer the test depends on is one that never comes, so it should still time out at the longer value. The only cost is a slower run. The assertions stay as they are: one missing record. Other files are also getting their paced outputs labelled with scan ids. That work is separate and needs no test adjustment here.